The rules that decode device-manager replies in the client API are private to that file. They are an anonymous-namespace helper that treats a one-byte reply equal to 1 as "accepted", and an inline lambda inside DevmgrGetProtocolList that copies a protocol list. Tests and fuzzers cannot reach these rules without a running server and a full request round trip. The reply-decoding rules should be callable directly by test and fuzz code. The exported functions must behave exactly as they do today.

Today the file holds a helper, acceptedFlag, which accepts only a reply of length 1 whose byte is 1. DevmgrRequestCoreFirmwareUpgrade and DevmgrSetFriendlyName pass it to proc->exchange. DevmgrGetProtocolList decodes its reply in a lambda. The lambda rejects a length greater than sizeof list->protocols, copies the bytes otherwise, and sets list->count to the length. These are the byte-level rules where malformed input matters most, and they are the hardest to reach. RequestChannel is also having its reply joining pulled out into a ReplyJoin, so those parts can be tested alone too.

I could leave acceptedFlag in place and only add test hooks, but that keeps two copies of the rule or exposes the file's internals. Instead I move both decoders into the devmgr namespace, as devmgr::acceptedFlag and devmgr::takeProtocolList, probably in a small shared header and source. The exported functions become thin callers. The lambda in DevmgrGetProtocolList keeps capturing list and just forwards to takeProtocolList. The two command functions pass devmgr::acceptedFlag straight to exchange. I still need to check that the new unit is in the build for both the library and the test targets.

Behavior must not move. takeProtocolList has to keep the strict greater-than bound, so a reply exactly the size of the protocols array still succeeds. It must also leave count untouched when it rejects. Tests should pin these cases: a zero-length protocol list giving count 0, a list at exact capacity, one byte over capacity being refused, and acceptedFlag rejecting an empty reply, a single 0 byte, and a two-byte reply starting with 1.